The media player tells the outcome of a slow song load through a single callback slot, so only one listener can hear it, and the playback controller has to install and clear it by hand. A song that fails midway is probably never reported at all. I want the player to announce, to any number of listeners, both that a song's load ended well and that a song failed. The controller should act only while it is waiting on a start attempt and ignore anything else. A midway failure should leave the window stopped instead of silently stuck.

Today the controller's constructor calls player_.setLoadEndHandler with a lambda that turns the optional failure text into LoadEnded(failure.has_value()). The destructor resets the handler to nullptr so the player never calls into a dead controller. LoadEnded returns at once unless bAwaitingLoad_ is set, and RunAttempts relies on it to decide an attempt whose song did not play at once. A single stored callback means the window cannot hear the same outcome alongside the controller. It also means the player has only a "load ended" moment to report through, so it has no natural place to report a failure that comes later.

I am replacing the handler with two signals on IMediaPlayer, loaded and errorOccurred, connected with this as the context object. Qt then drops the connections when the controller goes away, so the destructor can become default. That is why I am not keeping the setter and simply allowing several handlers: connect already handles lifetime and fan-out. The player has to be a QObject declaring those signals, and every fake player used in tests has to emit them instead of calling a stored handler. Both still need a look. The window side changes with this: it gets separate slots for loaded and failed, and Play records whether a start is awaited.

Edge cases come from the wider meaning of the signals. loaded can fire for a song that already played at once, and errorOccurred can fire midway through a song. In both cases no attempt is waiting, and the existing bAwaitingLoad_ guard makes them decide nothing. I am rewriting the comments on RunAttempts and LoadEnded to say this. Tests should pin down several cases. errorOccurred while an attempt waits moves on to the next attempt as a Play error. loaded while waiting finishes the start. Either signal arriving with nothing awaited changes nothing. A signal emitted after the controller is destroyed does not reach it.